Reading model bundle assets is verbose and repetitive. Every loader threads a hand-built path string next to each JSON node so that errors can say where a bad value sits. It also re-implements the same small readers: string lists, unit-to-id tables, the lowercase flag, and the padding/unknown id check. These copies drift, and mistakes in the path strings produce misleading error locations. I want the shared asset helpers to take a JSON position that already knows its own path. Loaders should then read config values, vocabularies and flags without restating context. Error messages should still name the exact offending key.

Today the shared config helpers take a raw `const JsonValue*` and a key. They look the key up with `detail::find_member`, treat a missing or null member as absent, and convert with `detail::as_bool`, `as_integer` or `as_number`. The error context is built as "assets.config." plus the key. `read_unit2id` and `read_id2unit` take a node plus a caller-supplied path string and append "._unit2id" or "._id2unit" themselves. The unit map loop even has a hand-written fast path with `if_integer` so the per-unit context string is only built on failure. Every loader has to carry `path` alongside `node`, and the helpers hard-code "assets.config" regardless of what the caller actually passed.

The root problem is that the location of a value is tracked separately from the value. That is why the loaders keep growing their own copies. The constituency loader has a `read_string_list` that rebuilds "assets." + key and key + "[]". The depparse loader walks composite XPOS columns with its own nested loops and context concatenation. The POS loader wraps labels in a UTF-8 check with its own context. I want a cursor that pairs a JSON value with its path, as in `JsonCursor(parsed, "assets")`. It provides `member`, `find`, `find_not_null`, `as_*`, `strings` and `for_each_member`, so each step extends the path automatically. I could keep passing path strings and just factor out more helpers, but that leaves the duplication of context building in every caller. The cursor removes the whole class of mismatched-path mistakes.

With the cursor, the config readers become one-liners. `find_not_null` keeps the existing rule that a null member counts as absent and falls back to the default, and `member(key).as_string()` keeps strings required. I split `read_unit_ids`, which reads an arbitrary object of unit to integer, out of `read_unit2id` so the depparse composite-column reader can reuse it per column. `read_id2unit` becomes `member("_id2unit").strings()`. I also pull up three things the loaders repeat. `read_lower_flag` is true only if "lower" is present and true. `read_word_vocabulary` bundles the ids and that flag. `has_padding_and_unknown_ids` checks that "<PAD>" maps to 0 and "<UNK>" to 1. The anonymous namespace and the `detail` includes go away here.

Some edge cases need care. `read_lower_flag` uses `find`, not `find_not_null`, so a present-but-null "lower" goes to `as_bool` and probably errors rather than counting as false. I need to confirm that matches what the loaders did before. The old unit map deferred building context strings until a value failed; I should check that the cursor builds child paths lazily too, or large vocabularies pay for string concatenation on every entry. `has_padding_and_unknown_ids` looks up with `std::string_view`, which relies on `UnitIdMap` supporting heterogeneous lookup. `lookup_unit_id` already takes a string_view, so this is probably fine, but it is worth confirming.

The header for these helpers must change to the new signatures. Every caller has to move over: the constituency, depparse and POS plan loaders, and probably others such as the char LM or transformer asset readers. Each one should parse once and wrap the result in a cursor rooted at "assets". The leftover local helpers (`read_string_list`, the composite loops, `utf8_label`) should be replaced by the shared readers. In the depparse and POS loaders that also means using the `tag_vocabularies` code and a `read_utf8_string` wrapper.

Tests should pin down the error paths, since those are what users see. A wrong-typed config key should still report "assets.config.<key>". A bad unit id should name "…._unit2id.<unit>", and a bad list entry should name its element. Null config values must fall back to defaults while a missing required string still fails. `has_padding_and_unknown_ids` should return false when either token is missing or mis-numbered, and `read_lower_flag` should return false when the key is absent.